Draw and resize event handlers in scripts receive their Rect argument as a bare TRect record value. Handlers should instead get a rect object with Left, Top, Right and Bottom properties. It must still be accepted wherever a TRect is expected. It must be cleaned up after the handler returns, even if the script already freed it.

Today `VlEventRect` builds the argument with `VlRectValue(nullptr, ...)` from `args.Rect[0..3]`, so the handler sees a record value. The DrawItem, DrawPanel, DrawSection and RichEditResize bridges all call it inline in `args.Add`. I want the handler to get a `TVlEventRect` object registered with integer Left/Top/Right/Bottom properties. That object needs an owner that outlives the `Call`. A free function returning a value can't own it, so I'm replacing it with a non-copyable holder class. Each bridge declares the holder as a local before adding its `Value()`, which keeps the object alive until the bridge returns. If the script frees the object during the handler, the destructor must not delete it a second time, so it checks `VlIsLiveObject` before deleting.

Because the handler's Rect is now an object, `VlValueToRect` has to accept object-like values as well as records. An object that isn't a `TVlEventRect` raises `erStructRequired`. Tests should check four things: reading the four fields inside a handler, passing Rect on to a routine that takes a TRect, freeing Rect inside the handler without a crash afterwards, and the error for a wrong object type.